When a new version of an app does not start, the updater keeps it under a "000" name for its developers, and nothing ever deletes it. Repeated failed updates pile these copies up. At most one kept version should remain per app path. It should go when a later update of that path succeeds, or when another failed version is kept in its place.

Today PutOldVersionBack puts the old version back and logs that the new one was kept. Nothing records where that copy went, so the updater cannot clean it up later. I want a small per-installation list next to the interrupted-run record, named "kept-versions-<installation>". For each target it holds the kept path and that version's identity. It reuses the record's line format, so the parsing already in the journal code can read it. I'll declare NoteKeptVersion, DropKeptVersion and KeptListName in this header. PutOldVersionBack calls NoteKeptVersion, and the successful-update path should call DropKeptVersion; that call site still needs a look.

The important edge case is deleting something that isn't ours. A deletion happens only while the kept path still has the recorded identity. If another file or folder now sits at that name, it is left alone. A list that cannot be read counts as empty, so nothing gets deleted because of it. A folder is deleted whole, and any leftovers are put off to the next start. Tests should check that a second failure replaces the first, that a success removes it, that each target keeps its own version, and that a foreign file at the kept name stays. The log catalogue also needs the new deletion line.